Right now one fixed set of name rules applies on every system. On Linux, a file such as "12:30 notes.txt" or "what?" cannot be enciphered at all, and the only explanation is a vague error. The rules should be the ones of the system actually writing the file. A name that only the other system would reject should still be enciphered, with a notice that it may not come back there. Names containing control bytes should be refused, with a message that says so. A refused stored name should be reported against the enciphered file. Callers also need to learn how the last operation ended: done, left alone, failed or stopped.

Today one function, IsPlainStoredName, decides which names may be written. It rejects empty, ".", "..", any byte below 0x20, backslash, slash, colon, '*' and '?', and it skips the trail byte of a double-byte character. EncryptFile refuses a name that fails this check, or that fails format's own name verdict, with "error_word". DecryptFile refuses a failing stored name with "error_get_decryption_filename", and it uses the same message when SplitPath fails. The rule set is really a Windows rule set applied everywhere. So on POSIX, perfectly ordinary file names can never be enciphered.

I want to move name checking into codec/names.h, with a rule set per system and a CheckFileName that returns a verdict rather than a bool. That lets the caller tell a control byte apart from other problems. Two small per-platform files supply HostNameRules and OtherNameRules. I could instead wrap IsPlainStoredName in #ifdefs, but then the Windows rules could only be tested on Windows. With the rules passed as a value, both sets can be tested on either system, and the Shift-JIS test can name NameRules::Windows explicitly. IsPlainStoredName and its declaration in the header go away.

In EncryptFile, the refusal checks the host rules together with the format verdict. It reports "error_name_control" when the host verdict is ControlByte, and "error_unsafe_name" otherwise. The check still runs before anything is written, so the plain file stays whole. After a successful run, I check the name against OtherNameRules and add a "message_name_not_portable" message. It is only a message, because the file was enciphered correctly and the only issue is the name. In DecryptFile, I split the two failures. A SplitPath failure keeps "error_get_decryption_filename". An unsafe stored name is reported against the enciphered file's path, with "error_unsafe_name" followed by the printable name in quotes. That way the user can see which file carried the bad name.

For the outcome, I add an Outcome enum and LastOutcome to the class. Both operations set it to Failed at the start, and Report sets Failed whenever it logs an Error. A read-only file that writeReadOnly forbids touching becomes LeftAlone. If writeReadOnly was on and the attribute change failed, it stays Failed. Cancellation sets Stopped. In EncryptFile, Done is set before RemovePlainFile, so an error reported during removal still turns it back to Failed through Report. At the end of DecryptFile, the error_file_status branch needs an explicit return, or Done would overwrite the failure. The unsafe-name path calls ReportError directly rather than Report, so it relies on the Failed set at entry.

Edge cases to keep in mind: names from format that fail its own verdict must still be refused, even if the host rules accept them. The Shift-JIS trail byte 0x5C has to keep counting as part of a character under the Windows rules. Control bytes and an embedded NUL are unsafe on both systems.

For tests, the POSIX test should show that names like "12:30 notes.txt", "back\\slash", "CON" and "dot." are enciphered with exactly the portability message and outcome Done. It should also show that they decipher back to the same name with an empty log. Names with a bell, a newline or an escape sequence should give "error_name_control", outcome Failed, and leave the plain file in place. The hostile-name test should shrink to names unsafe everywhere, including one with an embedded NUL, and expect the new decipher message against the path. The old PlainStoredNames tests move to a names test file.